The header comments for the file stream and TStringStream leave two things unclear. Nothing says what an fmCreate open does to an existing file when another stream's lock refuses the open. The teLatin1 note points to vague "byte-per-character stream helpers" instead of a named rule. Callers need to know whether a refused create can destroy a file, and that characters above 255 are lost.

The file stream's comment covers fmShareDenyWrite and fmShareExclusive locking and the EFOpenError cases, but it says nothing about truncation under fmCreate. A reader could fear that a create refused by another stream's lock has already emptied the file. The intended behaviour is that the existing file is truncated only once the lock is held, so a refused create leaves it intact. I'll state that next to the locking paragraph. Whether the open path really truncates only after taking the lock still needs a look. A test should hold an fmShareExclusive lock, try an fmCreate open from a second stream, and check that the call fails with EFOpenError and the file's contents are unchanged.

The TStringStream text describes teLatin1 by pointing to "the byte-per-character stream helpers". The ToLatin1 comment is being rewritten to name itself as the rule wherever text becomes 8-bit characters, so I'll refer to ToLatin1 instead. I'll also say plainly that characters above 255 are not preserved, since the low-8-bits rule drops them. I'll shorten the teUtf16LE note to "two bytes per character, low byte first" and keep teUtf8 as the default.